A Shift- or Ctrl-click in the file list sometimes extends the selection from the wrong file. The range start is kept as a row number, so it points at a different file once the rows are re-sorted or reloaded. It can also be left over, or set by mistake, when the keyboard leaves the list, for example while renaming a file or when a dialog opens. Range selection should always start from the file that was focused when the modifier was pressed on the list.

Today the eventFilter sets list_.SelectionAnchor to CurrentRow() on any Shift or Control key press, as long as the anchor is below zero. The KeyRelease branch probably clears it again. The anchor is only a row index, so two things go wrong. A key press from the inline name editor also travels through the filter, and it sets the anchor even though the list does not have the keyboard. And when the model resets or its layout changes (sorting, reloading, perhaps the background re-lookup rewriting rows), the stored index keeps pointing at whatever file now sits in that row.

I could try to remap the anchor to its file after a reorder. Dropping it is simpler, and it is correct, because the next modifier press sets it again. So I clear it on modelReset and layoutChanged. I only set it when watched == view and the view has focus. I also clear it on FocusOut of the view, because the matching release can land in an editor, a dialog or another window and never reach the filter. A test should cover three cases: press Shift, then sort, and the anchor is gone; press Ctrl while editing a name, and no anchor is set; press Shift on the list, then move focus away, and the anchor is cleared.